The bank-reconciliation benchmark times the reconciliation load first for five rounds, and only afterwards times the raw SQL reads it is compared against. Because the two run at different moments, a change in machine load, caches or the database state between the two phases skews the comparison. I want both timings taken under the same conditions, so that the printed ratio can be trusted. This benchmark should also report the same way as the other benchmarks.

Today main declares before, ours, queries and base as mutable locals near the top. It then calls Bench::timeIt on bank.Load five times, divides the statement-count delta by 5, and calls timeIt a second time for the two raw readAll queries. Bench::print takes the two doubles separately. The other benchmarks are moving to Bench::timeBoth, which returns a Bench::Times, and to a print overload that takes that value. I'll use the same form here: pass the load lambda and the raw-read lambda to timeBoth with a shared rounds constant of 5. Judging by the comment on the bank-rec-load benchmark's timeOpening, timeBoth probably alternates the two and keeps per-side results, so drift hits both sides alike.

The catch is the query count. The statement counter now spans both lambdas, so the raw readAll calls may be counted too if they go through the counted Db path. I need to confirm that Bench::readAll bypasses Db::statementCount, as the other benchmarks already assume. The check that bank.allItems().count() is 5 still runs after timing, and the locals become const. A test should pin down that queries still equals the per-load count and that the item check still fails on wrong data.